Our test helpers are spread across several loose namespaces. Ruby evaluation lives in testing_ruby, the engine log and startup helpers in engine_test, and temporary folders and waiting in test_support. Meanwhile other helpers already sit under orvelle::testkit. Tests have to know which of these holds each helper. We want every shared test helper reachable from the single orvelle::testkit namespace, and every test updated to use it.

Today this light-placement upload test imports Eval through a using-declaration from testing_ruby. Around each export it calls engine_test::StartLog and engine_test::LoggedCalls to capture what reaches the engine. It then replays the expected WriteOmniLight calls under a fresh log and compares the two lists. The other test sources share these helpers in the same scattered form. StartEngine, StartLog, LoggedCalls and FailCall come from engine_test. TemporaryFolder and WaitUntil come from test_support. Meanwhile ToolkitEnvironment is already under orvelle::testkit, and some files already pull that namespace in wholesale. The helpers are probably being regrouped under orvelle::testkit, so every call site has to follow.

I'll write the fully qualified orvelle::testkit:: prefix at each call rather than adding a using-directive here. That keeps it obvious where the helpers come from, and it matches how the sibling tests are being edited. The Eval using-declaration just changes its source namespace. Behaviour must stay identical. The sent list is still captured from ExportLights, compared with the replayed calls, checked for emptiness against c.expected, and Reports() is still expected to be empty. No new test is needed. A clean build and an unchanged pass of the existing suites is what pins this down. I still need to check that no leftover references to the old namespaces remain elsewhere.